Every call to CParser::ProcessLine allocates a fresh trimmed copy of the input line. Large files run through the parser line by line, so this happens once per line. Parsing should do no per-line allocation for trimming, and the trimmed text each state sees should stay exactly as it is today.

Today ProcessLine builds a new std::wstring from boost::algorithm::trim_copy_if with is_any_of(L" \t\r\n"). That is a heap allocation on every line, plus the cost of constructing the is_any_of predicate. The trim rule itself is simple: drop leading and trailing space, tab, CR and LF. I can reproduce it with find_first_not_of and find_last_not_of and then assign the range into an m_trimmed member that lives in the class. A std::wstring reuses its capacity on assign, so once the buffer has grown to the longest line there is no further allocation. I keep a local const reference named trimmed so the rest of the function is unchanged. That also lets me drop the boost trim include, provided nothing else in the file uses it, which I still need to check.

One edge case matters. When the line is empty or all whitespace, find_first_not_of returns npos, and I must clear the buffer rather than assign, because a start position of npos is past the end of the line and assign would throw std::out_of_range. The header needs the new m_trimmed member.

There is a reentrancy risk. A state handler might call back into ProcessLine, or keep a reference to trimmed past the call. Either would see the buffer change under it, so I should check how the states consume the line.

Tests should cover these cases:
- an empty line
- a line that is only whitespace
- a line with mixed leading and trailing tabs and CRLF
- a single-character line
- whitespace in the middle being kept
- a long line followed by a short one, so no leftover text carries over